The prompts header in the skarvel namespace does not match the project's formatting style. Its access specifiers sit at column zero, and one trailing comment is padded with extra spaces. This makes it stand out from the rest of the codebase and produces noise whenever the formatter runs. It should be brought in line with the style, with no change in behaviour.

Right now the `public:` and `private:` labels in `Prompts` and `ScriptedPrompts` sit flush at the left margin. The comment after `yes_no_answers` is separated from the declaration by several spaces. The project's formatter probably wants access specifiers indented by two spaces, inside the four-space member indent, and a fixed two-space gap before trailing comments. So the file gets rewritten every time the formatter touches it. I only want to fix the whitespace: indent the three access labels and tighten that one comment gap. Declarations, the `default_answer` fallback, the `next` helper and the queue handling all stay exactly as they are.

I'm not hand-tuning the alignment differently, because the goal is to match whatever the formatter produces so it stays stable. Other headers may have the same drift and probably deserve a look, but that is separate work. There is no new behaviour to test. A clean build and the existing tests that use `ScriptedPrompts` passing unchanged are enough. A formatter check would confirm the file is now stable.